Deriving the database's raw key can fail today and then yields an empty string that callers must handle. The key should always be produced, match the PBKDF2-HMAC-SHA1 standard exactly, and be quick enough that a start needn't wait on SQLCipher's own derivation.

Right now deriveRawKey's contract says it returns empty when the derivation fails, so every caller carries a failure path for something that is pure arithmetic on a password and a 16-byte salt. I want the program to do PBKDF2 with HMAC-SHA1 itself, as a function that cannot fail, and to drop the "empty on failure" promise from the header. Callers that still test for an empty key probably need a look so they stop treating it as possible. I'll declare the primitive in the header, with std::size_t and so cstddef, so tests can check it against known answers rather than only through the x'<key><salt>' text.

The test should pin RFC 6070's vectors. These include an output length that isn't a multiple of the 20-byte hash (25 and 16) and a password and salt with embedded NULs, which is why the salt is a pointer plus size and the password a std::string. It should also cover the shape the database key really has: a 70-byte password longer than a hash block, 64,000 rounds, and 32 bytes spread over two blocks. A benchmark beside SQLCipher's keyed open shows what the own derivation costs.